When a MusicXML direction carries a dynamics mark such as forte together with a <sound dynamics> value, the importer keeps the volume from its table for the mark and ignores the value. That value is the level the writer meant to be played. The importer should follow it, so that imported volumes match what the score's author asked for.

Today read_direction sets p.volume from volume_of_dynamic for each recognised mark and records that it did so in dynamics_said. It then calls read_sound on a sibling <sound> element, and if a mark was present it puts back the volume it saved before that call. So the written mark always overrides the explicit level. I think that is backwards. The <sound dynamics> attribute is the precise playback level the writer gave, while the mark's table value is only a guess. I will drop the flag and the save-and-restore and let read_sound run in order after the marks. That way the mark sets a default and the sound level, when present, replaces it. A direction with only a mark still uses the table, and one with only a sound still uses the sound.

This shifts volumes in the fixture-based import tests: fixtures whose directions pair a mark with a sound level now get the sound-derived volumes, so those expectations need updating. A table test should cover the relevant cases. These are no dynamics at all, a bare mark, a mark with a sound level where the level wins, a note's own dynamics attribute, and an absurdly large sound level, which read_sound has to cope with.